When the MQTT broker is unreachable as the window starts, publishing is refused as an unworkable setting ("cannot connect to the broker"). Readings taken until someone fixes it and restarts are never published. A bench that comes up before its broker, or loses the broker for a while, should keep publishing. The label should say that readings are waiting, and once the broker is back every reading should arrive once and in order, with none missed. If a broker accepts the connection but refuses the login, the readings the publisher was holding should be counted as missed, not dropped unseen.

Today the data table for `unworkableSettingsAreSaid` has a "nobody listening" row: a URL to a closed port must be reported up front as "cannot connect to the broker". That row expresses the behaviour I want to drop. Being unable to reach the broker is not a bad setting. It is a state the publisher should ride out. So the row goes, while the rows that truly are unworkable stay, such as the missing CA file. The publisher side probably now keeps unacknowledged messages in the journal's new outbox table, so the window tests have to describe the outcome a user sees rather than the old refusal.

The first new test, `brokerStartedLateGetsEveryReading`, needs a subscriber that can receive what was published while the broker was down. I start the broker, subscribe a durable `TestSubscriber` to "plant/#" and wait until it is subscribed, then stop the broker. The session then lives on the broker's disk. Next I make the window pointed at that broker's URL. I expect a "mqtt: lost the broker" warning and a label containing "readings wait", and `isPublishing()` must still be true. That last check is the heart of the change: the window does not give up. I feed 12 readings, marking every fourth as stored, then start the broker again. The label should move on to the "plant/bench9/reading" topic, and the subscriber should see sequences 1 to 12 in order. Each payload should carry the right value and the right "live"/"stored" source. `missed()` stays 0 and no stray messages are logged. I give the reconnect waits 60000 ms, because reconnect backoff after a broker outage can be slow and a short timeout would make the test flaky.

The second case, a login refusal, is harder to stage with the real test broker. Configuring it to refuse credentials gives me little control over timing. I need the publisher connected and holding readings before the refusal arrives. The existing `Listener` only reports pending connections, so I give it `accept()` to take the connection and `answer()` to write raw bytes back. It also gets an `m_client` descriptor, which the destructor must close before the listening socket so the test leaks nothing.

With that, `refusedPublishersReadingsAreCounted` waits for the connection and accepts it, but leaves the CONNECT unanswered. It feeds three readings while the publisher is still waiting for its CONNACK. It checks that publishing is on and `missed()` is 0, then sends the CONNACK bytes 20 02 00 05: session not present, return code 5, not authorised. The label must come to say "refused", and `missed()` must reach exactly 3, so the held readings are accounted for and not silently discarded.

I ignore two warnings starting with "mqtt: " there. Probably one is for the refusal and one for the publisher's stop, but I match only the prefix so that wording changes elsewhere don't break the test. `m_messages` must still be empty afterwards, which catches any further unexpected warning.

What the tests pin down: an unreachable broker is no longer said as an unworkable setting; the label says readings wait; readings made during the outage arrive complete, in sequence and with their source intact; and a refused login turns queued readings into a visible missed count. The command-line and journal tests alongside cover the outbox itself, meaning migration, re-sending from the journal and session ids. These window tests stay focused on the user-visible behaviour.